The sweep that checks whether a mesh's triangles overlap, and finds which triangle holds each query point, copies the whole edge list twice: once because it takes the edges by value, and again to put them in the order the sweep starts them. On large meshes this extra memory is the main cost, and callers who need their edges afterwards pay for a full copy. The sweep should read the caller's edges in place and leave them untouched, with a lower memory peak. Its header comment also has two errors: it turns the sweep line the wrong way, and its bytes-per-edge estimate is wrong.

Today `sweep` takes `std::vector<SweepEdge> edges` by value, so every call copies the edges unless the caller moves them in. After sorting the stops it builds a `renumber` table and an `ordered` vector. It walks the stops, appends each starting edge to `ordered` in start order, rewrites `starts` and `ends` through `renumber`, swaps `ordered` into `edges`, and repoints `e`. This gives the line better locality as it reads edges nearly in turn. The price is a second full array of edges plus four bytes per edge for the table, on top of the first copy. For meshes with millions of edges, that outweighs the cache gain. I want peak memory to be what the header states, not double it.

The code suggests another route: keep the by-value parameter and permute in place, so callers that move in pay nothing. But callers that keep their edges would still pay a full copy, and permuting adds code for a locality gain I am giving up anyway. Taking `const std::vector<SweepEdge>&` is simpler. `e = edges.data()` stays valid for the whole call because nothing resizes the vector, so the "reset below" note goes. Callers that now pass `std::move(...)` still compile against a const reference. I will still look at them, since a move there no longer frees anything.

Edge indices in `starts`, `ends` and the tree now keep the caller's numbering. The overlap found does not depend on which number an edge carries. But I need to check whether anything passed to `hit` or stored in `SweepOverlap` is an edge index. If so, it used to be in the renumbered order, and now it matches the caller's. The header also needs fixing. Lexicographic order in (x, y) puts lower points first at equal x, which matches a line turned a hair counter-clockwise, not clockwise. The memory note becomes 48 for the given edge, 40 for its share of stops and lists, 48 for a tree node while the line crosses it, and 28 per query point.

A test should confirm that the caller's vector is unchanged after the call. It should check that shuffling the input edges does not change whether an overlap is found, nor which triangle each query point lands in. Empty edge lists and vertical edges should behave as before.